In a dry run with SRAM patching on, an image larger than any GBA cartridge (over 32 MiB) should be refused with the same "image larger than 32 MiB" error a real run logs, and no patch should be planned for it. This keeps dry runs an honest preview of real runs.

Right now SramPatcher::SRAMPatch reads the output's size and compares it against kLargestGbaImage inline, failing with "image larger than 32 MiB". The trim run has its own copy of that test on cutSize, with the message built by hand, and that copy only sits on the real-write path. A dry run closes the source and returns early, so it never reaches it. I want one place that holds both the limit and the reason text. I'll pull the comparison into a free function, CheckCartridgeSize, declared next to kLargestGbaImage. SRAMPatch will call it, and the trim run's dry-run and write paths can use it too. Sharing a function, rather than copying the constant and string again, keeps the wording the same everywhere.

The bound must stay strict. Exactly 32 MiB passes and 32 MiB + 1 fails. The tests should pin down that dry-run cases at 32 MiB, 32 MiB + 1 and a trimmed 40 MiB log the refusal line exactly when a real run would, and leave the file untouched.